Three problems with the converter window. First, Help and F1 hand the page to the desktop. A desktop can accept it and still start no browser, because none is installed or the browser refuses to run as root, so the user gets nothing. Help should always open in the program's own window. Second, the form's UTF-8 text choice has no control on the window. Third, the field listing of a large database grows taller than the screen, and its OK button can't be reached. Separately, the help page should cover UTF-8, ink pictures and paths relative to the definition's folder.

Today the Help button and F1 pass a file URL for the installed help page to the desktop's URL opener. The existing test catches those calls and expects two identical local-file URLs. There is already a help window of the program's own, reached through `OpenHelpWindow()`, but it is used only when no desktop browser is available. The weak spot is that the desktop can report success when nothing actually appears: no browser is installed, or the browser declines to start as root. Detecting that reliably isn't possible, so I will stop asking the desktop at all and always show the page in our own window. The missing-page case stays as it is: it should still produce the single "Failed to launch help." message.

The help test is then recast. It writes a small page with a recognizable heading and clicks Help. It checks that the help window exists, is visible, and that its browser's plain text contains the heading. It closes the window and checks that F1 brings it back. It checks that the URL catcher recorded nothing and no messages were raised. The catcher stays in place, so that any remaining call out to the desktop would show up as a failure rather than launching something on the test machine.

The form already carries `controls.Utf8Text`, which matches the `/u` switch the command-line tests use. The window needs a checkbox named "Utf8Text" with the label "UTF-8 text", starting unchecked. It must bind both ways like the other controls. Clicking the box sets the form value. `ResetForm` leaving it set shows up as checked. Changing the value and emitting `controlsChanged` must uncheck the box. The test should pin all three directions.

For the field listing, the message that lists a definition's fields is shown through the ordinary message box. With 255 fields it gets taller than the available screen geometry. I'll add a separate message service that decides when a text is too tall through a static `IsTooTall`. Tall texts go into a dialog with a scrolling read-only text view, sized to fit within the screen. Short texts like "Two\r\nlines" keep the normal path. The choice of box lives in the service rather than in Form1, so the form keeps talking to the same message interface, and the recorder in tests is unaffected.

The edge cases matter here. The listing uses CRLF line ends, so the view should show the text with the carriage returns removed. The box must still answer `MessageAnswer::Ok` when it is closed. The test drives a modal loop, so a short timer watches `QApplication::activeModalWidget()`. When the modal box appears, the timer records the shown text, the frame geometry and the vertical scroll range, then closes it. It closes whatever modal appears, so a regression to a plain box fails the assertions instead of hanging the run. It then asserts that the frame fits within the screen's height and width and that the scroll range is positive.

Finally, the help page itself changes with the other work. The test of the installed page should also look for `<code>/u</code>`, for "the darker one is ink", and for "taken from the folder that holds the definition file". It should also assert that the old advice "Start TesrConv in that folder" is gone, so the rule about paths is stated only once.